Loading the installed-package database bypasses the board's file-system layer. It walks the database directory, checks whether entries are directories, lists the images and schedule directories, and opens stored images by calling the operating system directly. As a result, that code cannot be run against a substituted or fake file system, although the commit journal, candidate collection and staging code are moving onto the board's file system. Every file-system access made while loading installed packages should go through the board's file system, and the results should stay exactly as they are now.

Today `DatabaseDir` opens the database directory with `opendir` in its constructor, keeps the `DIR*`, closes it in its destructor, and forbids copying because of that handle. `next` reads entries one at a time with `readdir`. It skips names that begin with a dot. It accepts an entry typed `DT_DIR` outright, and it calls `stat` on the entry only when the type is `DT_LNK` or `DT_UNKNOWN`, accepting it if the target is a directory. `listNames` opens its own directory the same way. When opening fails with `ENOENT` or `ENOTDIR` it returns an empty set; on any other failure it returns null, meaning "ask about every name". `readStoredImage` opens the image with a path-only `FileSource::regularFile`. None of this reaches the board's `fs()`, so a test board cannot steer it.

The board already provides `fs()`, and the other modules now use its `listDirectory`, `status`, `unlink` and similar calls. That makes the fix here mostly a matter of threading the same `FileSystem&` through. `DatabaseDir` can take it from the `BoardPaths` it already receives. `listNames` and `readStoredImage` get it as an extra parameter, and `readStoredImages` and `loadInstalled` pass `board.fs()`. `FileSource::regularFile` needs a variant that takes the file system; the staging code now includes a regular-file header, which suggests it is being reworked too, but I still need to check that it accepts `fs`.

`listDirectory` returns the whole listing at once rather than a stream, so `DatabaseDir` should take a snapshot in its constructor and hold the entries plus an index. I considered adding a streaming interface to the file system so `next` could keep reading lazily. That would bring back a handle to close, and it would not match how every other caller uses the listing. The database directory holds one entry per package, which is small, so holding it in memory costs little. With no handle left, the destructor and the deleted copy operations go away. The class still records whether the listing succeeded, so `isOpen` keeps its meaning and `readStoredImages` still returns false when the directory cannot be listed.

The filtering has to stay the same. `DirectoryEntry` must carry the `d_type` value so the `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` tests still apply. `fs.status` must follow links by default, as `stat` does, because a link to a directory counts as a package. The commit journal passes `false` for the no-follow case, which suggests the default does follow, but I want to confirm it. `entry.name[0]` assumes names are never empty, which holds for real listings; a fake should not produce empty names. `listNames` still inserts `.` and `..` into its set, as before, which does no harm.

`listNames` reads `errno` after a failed listing to tell a missing directory from an unreadable one. That only works if `listDirectory` leaves the `errno` from the underlying failure intact, and a fake must set it as well. The commit journal's `removePath` depends on the same contract, so it is probably already part of the interface, but I'll check. `<dirent.h>` may still be needed here for the `DT_*` constants even though `opendir` and `readdir` no longer are. `<vector>` must be included.

Tests should use a fake file system and cover several cases. The database directory should contain a subdirectory, a stray regular file, a symlink to a directory, a symlink to a file, an entry of unknown type and a hidden entry; only the subdirectory, the directory link, and the unknown entry that resolves to a directory should be packages. `readStoredImages` should return false when listing the database directory fails. The schedule and images listings should each be checked three ways: missing, so nothing is asked about; unreadable with an error such as `EACCES`, so every name is asked about; and present, so only the listed names are asked about.